Sorting the central object lists is far too slow once they get large. After a club imports master data with thousands of pilots, re-sorting the list takes most of the import's time. The sorted order must stay exactly as it is now, with ranks first and then the same case-blind text order under the system locale, including Turkish and Azerbaijani rules. Objects that compare equal should also keep their current list order instead of landing anywhere. The import also needs to empty a list in one step while keeping its objects.

Right now sortByKey builds each object's (rank, text) key once. The std::sort comparator then calls SortTextLess on every text comparison. SortTextLess gets QLocale::system() and runs locale.toLower on both strings each time, so an n-item sort lowers strings about n log n times through the locale's tables. That is where the time goes. I am splitting SortTextLess into a key step and a compare step: SortTextKey(text, locale) lowers once, and SortKeyLess compares two lowered keys with the same foldAscii lexicographic rule. sortByKey gets the system locale once, turns each key's text into its lowered form while building the keyed vector, and compares with SortKeyLess. SortTextLess becomes the composition of the two, so both paths give the same order by construction. Inside SortTextKey, pure-ASCII text can use QString::toLower unless the locale is Turkish or Azerbaijani, where the dotless i makes locale lowering differ. Anything non-ASCII still goes through locale.toLower.

I also switch to std::stable_sort. Two objects with the same rank and the same folded text now keep their list order, which is probably file order for imported data. With std::sort they could come out in either order, and the order could differ from run to run.

Separately, the list gains TakeAll, which swaps out the whole vector in list order and leaves the list empty. The import side probably wants this to move objects out at once rather than calling Extract one by one. Its callers still need a look.

Tests should check that sortByKey orders mixed ASCII, umlaut and case-variant texts exactly as pairwise SortTextLess does, also under a Turkish locale. They should check that equal keys keep their input order, and that TakeAll returns every object in order and leaves Count at zero.